Recurrent layers (the shared base behind the LSTM/GRU-style layers) accept parameter values from a graph file without checking the sizes they imply. A large hidden size or output count, or a large sequence state, can overflow int arithmetic and produce a wrong buffer size. Such models should be refused with an error instead of running with wrapped sizes, matching the stricter size checks going into the other layers.

Today `load_param` computes `per_input` as hidden_size × gates × directions in 64 bits. It only uses that value to check divisibility of `weight_data_size`. Nothing stops it, or `num_output * directions`, from exceeding the int range. Later `Run` creates `top` with width `num_output * directions`, an int product that can wrap. It also casts the workspace size `h_size + c_size + ScratchSize()` straight to int when building `work`, so an oversized state silently becomes a small or negative allocation.

The fix is to reject bad shapes where they enter. In `load_param` I give the direction count a name and refuse when `per_input` or `num_output * directions` is above INT_MAX. Gate rows, outputs and per-direction states then always fit an extent, and the multiplication in `top.create` stays in range. In `Run` I compute the workspace total as a size_t, return -1 if it exceeds INT_MAX, and only then cast. That needs <limits.h>. A zero `per_input` stays accepted, as before. Tests should load params with a hidden size that pushes `per_input` just past INT_MAX and expect -1, confirm that a bidirectional model with large `num_output` is refused, and check that ordinary sizes still load and run.